The search code still reaches into console state. Making and unmaking a move flips whose turn it is for the human and counts the move number. The search's own limits are built from the console's move-time and fixed-depth settings, and it offers a console-only "computer move" entry point. Its mate test also repeats, by hand, the generate, make, test-check and unmake loop that the legality check uses too. I want the search free of the console's game bookkeeping: the console supplies its own limits, and search callers can ask for a plain fixed-depth search with no time limit. Behaviour must not change.

Today PassTurn in the search flips both WhosMove and HumansMove. WalkLegalPV, which replays the principal variation to report it, has to save and restore MoveNum and HumansMove as well as the side, ply and node counters. Both exist only because MakeMove and UnmakeMove currently touch those console fields. The move-making side is being cut down to pass only WhosMove, so the search should stop flipping and restoring the console's fields. In WalkLegalPV I keep saving Ply, WhosMove, Nodes and QNodes, and I drop the other two.

Checkmated runs its own loop. It generates the list, picks each move with GetAMove, makes it on a copy, tests whether the mover's king is left in check, unmakes it, and stops at the first escape. IsLegalMove does the same dance. I want one walk over the legal moves, in the generator's order, that makes each move and hands the legal ones to a visitor until the visitor says stop. Checkmated then becomes "is there any visit at all": the visitor sets Escape and returns false. Its result should stay the same, because the walk still makes each candidate, tests InCheck on the opposite side, unmakes it, and stops at the first legal move. Checkmated still restores Nodes and QNodes itself, since the walk counts a node per move made. One case to watch: the old loop never skipped a king capture in Checkmated, so I pass no filter there and leave that behaviour as it is.

The fifty-move test in DrawnNode compares Rule50At against a bare 100. I name it as a shared constant for the half-moves that draw, so the rule lives in one place. The comparison stays at or above, so the hundredth reversible half-move still draws unless it mates.

ConsoleLimits reads the console globals FixedDepth and MoveTime and sets AnyMove, and ComputerMove wraps it. The console's limits belong with the console: the caller builds them from its own move time and depth and passes them in, so CalcMove takes the limits as an argument. The search keeps a neutral helper that takes a depth and sets no time cap through SecondsRuleMs of the no-limit seconds value. It leaves AnyMove at its default, because the "p" keypress case is the console's concern. I remove the declaration from the header and drop ComputerMove. Any remaining caller of either still needs a look.

SearchMove also compares PV[0][0] against the text "MATE". The mate case is already caught by the PVScore check just above it, and the PV probably no longer carries that marker, though I should confirm nothing still writes it. With that comparison gone, an empty PV still returns NoMove.

Tests should pin down the following. Checkmated gives the same answer on mated, checked-but-escapable and quiet positions. Nodes and QNodes are unchanged after Checkmated and after WalkLegalPV. The fifty-move draw still fires at 100 reversible half-moves, but not on a mate. The fixed-depth limits stop at the requested depth without timing out. A console search with the same move time and depth still picks the same move as before.